The open-gate check can report a row that was left out of packaging, such as a gate row whose gate number is 0, more than once. Such a row already gets a 38675 warning. Naming it again with 38674 against its reference helps when the package itself is complete, because otherwise nothing points at that row. When the package has an open gate, the 38676 and 38677 messages already explain the problem, and a second mention of the row is noise. I want 38674 for those rows only when the package is complete, with tests that fix both outcomes.

The open-gate test already covers several cases: a destination-specific later item, virtual packages and handled rows being skipped, and mismatched device names. It does not cover a row that is kept out of packaging. That leaves the interplay between the 38675 warning for such a row, the 38674 warning that names a row against its reference, and the 38676/38677 open-gate messages unpinned. I still need to look at how the packaging code decides whether to name an excluded row again. It probably either always does so or never does, rather than looking at whether the package ended up complete.

The rule I want comes from what each message tells the user. 38675 already says a row was kept out. If the package it belongs to is otherwise whole, for example a powerBox plus QUAD gates 1 through 4 on U1, there is no open-gate message. In that case a 38674 naming cmp6 against U1 is the only thing that ties the stray row to the package. If the package has an open gate, as with gate 1 plus a gate-0 row, then 38676 for U1/QUAD and 38677 for U1/PWR already say the package is incomplete. Repeating the row as 38674 would only duplicate that. So the decision belongs at the point where completeness is known, not where the row is first rejected.

Deciding when the row is rejected would be simpler, but at that moment the package is not finished and its completeness is unknown. Suppressing 38674 for every excluded row would lose the only pointer in the complete case. The check therefore has to run after gates are gathered per reference, probably alongside the open-gate scan. I need to confirm whether that scan runs per destination, since later items only check packages of their own destination.

Edge cases are worth thinking about. The row without a gate number must be excluded before the completeness test, so that it does not count as a gate. A package that is complete in one destination and open in another should probably be judged per destination. I have no test for that yet. The order of messages matters because the expected lists compare sequences. 38675 comes first for the row, then either 38674 or the open-gate messages.

The tests should pin two cases. First, a complete package with powerBox(1), gates 1–4 and gate(6, "U1", "0") yields exactly "38675: cmp6, " and then "38674: cmp6, U1, ". Second, gate 1 plus a gate-0 row yields "38675: cmp2, ", "38676: , U1, QUAD, " and "38677: , U1, PWR, ", with no 38674. A short comment should explain why an open gate makes the repeat unnecessary. These cases leave the trailing field at its default, unlike the destination case, which gives 0.

While I am in this file, the case initialisers in both the rows test and the open-gate test mix packed and split layouts. I will put the name, rows, expected results and warnings each on their own line throughout, so the new cases read the same way as the old ones. That is layout only and does not change any expected value.